The result-box reader accepts U+2029 paragraph breaks as line ends, alongside LF and CR LF. This makes it harder to follow. Row wording also reads back text it has just written. Lines should end only with LF or CR LF, and row wording should take its words straight from what it writes.

Today `detail::Wording` uses a `lineEnd` lambda. It searches for both '\n' and `kParagraph` (U+2029), takes the nearer one, and trims a trailing CR only when the break is a feed. `RowWording::Of` writes the result frame into `buffer_` and then runs `WordingOf` over that text to pull the words back out. As long as row wording depends on that parse, the parser probably has to cope with every line end a box might hold. I would rather have `WriteResult` report where the wording starts through an out pointer and slice from there to the returned end. Then the row path no longer parses anything, and `Wording` can drop U+2029.

The simplified reader finds the first '\n'. If there is none, the text is one line and it returns nothing. Otherwise it takes the next line, cuts it at the following '\n', and strips one trailing '\r'. A text separated only by U+2029 now counts as one line and yields nothing. So the U+2029 case leaves `TEST(Engine, WordingOf)`, and the doc comment is updated to say LF or CR LF. The remaining tests should still pin down LF, CR LF, edited wording with extra lines below it, and one-line input. A row test should check that the sliced wording matches the words that were written.